Several source files, including the print code, its callers and their tests, have lines that run past the project's column limit. Long argument lists, braced initializers and lambdas are hard to read and cause noisy diffs. I want these files brought back in line with the formatting style, with every line within the limit and consistently wrapped. Behaviour, output and test expectations must stay exactly the same. This is a whitespace-only cleanup.

In this file, some lines overrun the limit. One is the table row for a part, where the size text, count and first money cell are packed onto one long line. Another is the MakePrintSource signature. A third is the PrintSource aggregate initialization, which crams the nested reference group, the settings fields, the formatted time, the job header text and four empty members onto two lines. The same kind of drift shows up elsewhere: in both MakePrintSource call sites, in a test helper that builds a PrintSource, in the label drawing code (Banded, the width lambda in DrawEdgeDiagram, the lines.insert call), and in a couple of test lambdas and SCOPED_TRACE messages. Nothing is wrong at runtime. The lines are just hard to scan.

I'd rather rerun the formatter over these files than hand-wrap them, so the result is stable and a later format pass produces no churn. When the initializer does not fit, the formatter puts one element per line, which I accept. I could turn the aggregate into designated initializers or add a constructor, but that changes code rather than layout, and the member order of the aggregate has to stay exactly as it is. So every token stays put and only whitespace and line breaks move. No test needs new expectations. The existing print, label and output tests should pass untouched, and a repeated formatter run should leave the files unchanged.